When mono bass is switched off, its filter still runs on every frame even though nothing it produces is used. A module that is off should cost next to nothing. Switching it back on must stay click-free. The benchmark should measure both the working case and the switched-off case.

On a stereo bus, MonoBass::tick always updates the enable fade, updates the glide every 16 frames, and runs the side filter. Only the final subtraction is guarded by enable != 0.0, so a module that is off still pays for the whole filter. I plan to let the filter sleep when enable has faded to exactly 0.0, using the same path as a mono bus: clear ic1 and ic2 and return. Keeping the state warm would save nothing. Waking from a cleared state is smooth because the fade-in starts near zero while the filter settles. It also makes the output after the wake depend only on the audio since the wake. I will skip the enable and frequency updates once they have reached their targets. A frequency change made while the module sleeps still has to glide.

The benchmark currently prepares only an enabled module. I will make it take an argument: 0 means working, 1 means prepared off. With that, the saving from sleeping can be read directly from the benchmark. A test should pin down several things. Output must be bit-identical to the input while the module is off. A frequency change during sleep must still glide to the running module's value. After the wake, the output must be independent of the audio that came before it. The difference from a filter that never stopped must be small, must change by only a little per sample, and must vanish once the filter settles. I will also update the comment in the header.